When the updater is killed or crashes mid-download, the temporary download file stays in the temporary folder forever, and each interrupted run adds another. The next update run should clear away these leftovers on its own. Links, and files that do not match the download naming, must not be touched.

Today each download goes to a fresh file beside the path given to set_temp_file. Its name is that leaf, a "-", and six random characters, and it is created with O_CREAT|O_EXCL|O_NOFOLLOW. The file is removed when it is not moved into place, but that only happens while the process is alive. A kill leaves it behind, and because every run picks a new random suffix, nothing ever reuses or deletes it. I'll add remove_leftover_temp_files on the updater. It lists the folder that open_temp_folder gives back, matches names exactly (leaf, "-", six characters from 0–9 and a–v, then the end), and unlinks only regular files. It checks the type with fstatat and AT_SYMLINK_NOFOLLOW, so a link of that name and whatever it points at are both left alone. The listing reads through a dup of the folder descriptor and the removals go through the folder descriptor itself. It returns the count removed, or -1 when the folder can't be read.

Deleting is only correct when no other updater is writing in that folder. So run_updater calls it right after set_temp_file succeeds, where the owner's lock is held, and the header states that condition. I'll also update the top comment. Tests should check that matching regular files are removed, and that a symlink with a matching name, a five- or seven-character suffix, uppercase letters, and the plain leaf all survive. They should also check the return count.